A ModuleRootPassword line in the settings file keeps any blanks or tabs around its value, so "ModuleRootPassword = secret" gives a password with a leading space and login fails. The password value should be trimmed like the name and VideoInstructionUrl are, and the header comment should say so.

Right now LoadModuleSettingsFrom trims the name and VideoInstructionUrl, but ModuleRootPassword gets the raw text after '='. The header comment matches that: the value is taken as is up to the end of the line, with only the CR dropped. A line like "ModuleRootPassword = pa ss=1" therefore stores " pa ss=1". That is an easy trap for anyone hand-editing the file. I'll pass the password through Trim as well. Trim probably strips tabs and a trailing CR too, but I still need to check that. Because the value runs to the end of the line, inner blanks and any '=' or '#' survive. The environment variable KORVESTA_MODULE_ROOT_PASSWORD stays as it is, and a short comment will make that intentional.

The header comment then needs to describe trimming of both the name and the value. It should also say that the value may contain '=', '#' and inner blanks, and that unknown names are ignored. The existing test PrivateFileGivesBothValues should now expect "pa ss=1" rather than " pa ss=1". That pins down outer trimming while keeping the inner space and the '='.